The deferred-deletion list for closed stream handles lives inside the DVR tree widget manager. Stream code, tests and the shutdown path have to depend on that UI manager just to queue, sweep, count or flush pending handles. Stream cleanup should stand on its own, apart from the tree widget.

Right now DvrStream::close() marks the handle as listed and hands it to DvrTreeWidgetManager::putStreamInDeletionList. The destructor calls dropFromDeletionList if the handle is still listed. The stream header declares the manager a friend so it can reach the private release path. Tests and main() likewise call sweepStreamDeletionList, streamDeletionListSize and flushStreamDeletionList on the manager. That ties a low-level stream lifetime mechanism to a widget manager. I'd rather give the list its own small static home, StreamDeletionList, with put, drop, sweep, size and flush. The friend declaration should name that class instead, and the stream file no longer needs the manager header.

Behaviour should not change. The listed flag still guards against double insertion. deletionTicks is still reset on close. The destructor still removes a listed handle before dropRelays and release. Every caller has to move to the new names: the tests, the main shutdown sequence, and wherever the manager's ticker currently sweeps, which still needs a look. The existing tests should pin down what stays the same. After close the list size should be 1, and the handle should be gone after the sweeps.